When a parameterized gauge test fails, gtest reports the failing case as a dump of the struct's raw bytes. That output cannot be read, so nobody can tell which repaint or clamp case broke. Failures should name the case they come from.

In this file, RepaintCase and ClampCase feed parameterized tests through the tables kRepaintCases and kClampCases. Neither struct has a printer, and they hold lambdas, so gtest falls back to printing the object's bytes whenever an assertion fails. Each case already carries a human-readable name as its first field, for example "AnchorSize" or "ticks 1 gives 2". That name is exactly what a failure report should show.

I'll write a PrintTo overload for each struct in the same anonymous namespace, so that argument-dependent lookup finds it, and have it print only c.name. Defining operator<< would also work, but PrintTo keeps the output confined to gtest and doesn't suggest the struct should be streamed anywhere else. Other test files with parameter structs need the same treatment. Where a struct has no name field, the printer can build one from the key values. To check, I can make one case fail on purpose and confirm the report shows its name.